The real-time USB transfer worker wakes up far too often. A MIDI IN endpoint polls every 1 ms, and OUT packets at 96 kHz are tiny. Because each head may complete only its own duration before its deadline, short transfers give the worker a wake-up per transfer or close to it. Every wake-up costs tens of microseconds of CPU, and that overhead swamps the actual work. The worker should batch completions so it wakes roughly once every few milliseconds whatever the transfer size. The pace must stay exact, with no drift, no gaps and nothing completed late.

Today the real-time worker gathers the head transfer of every pipe. It completes each head whose deadline, less its allowance, has been reached, and then sleeps until the next deadline. SchedulePipe sets headEarly to the transfer's own duration. For a 1 ms transfer that means only heads within 1 ms of each other can share a wake-up, so the worker wakes about as often as the shortest transfer. The DueTransfersShareWakeUpsWithoutGapsOrDrift test accepts fewer than two-thirds as many wake-ups as completions, which is exactly that loose.

The fix is to widen the allowance, not to change the planner. A head may complete the larger of its duration and a fixed window of four 1 ms bus frames. That is honest: a device buffers a few frames, and a host controller reports completions frame by frame anyway. Deadlines stay absolute in KxUsbScheduleNext, so the host runs at most one allowance ahead and never drifts, and completing early only queues the next transfer sooner. I'll add KxUsbCompletionAllowance and kKxUsbCompletionWindow next to KxUsbTransferDuration in the pacing module, and apply the allowance where SchedulePipe sets headEarly.

Once wake-ups are rare, the cost of each one matters, so I'll trim it too. NowTicks goes through std::chrono. RealTimeOnce reads it on every pass, including the quick re-plans after a batch that dropped the lock, which return and plan afresh. I'll read the clock once per wake-up instead. The reading is cached in new KxUsbDevice fields, wakeTime and wakeTimeStale, and marked stale only just before the worker actually sleeps. An older `now` only makes fewer heads due, never one late, so reusing it is harmless.

The std::condition_variable and the chrono time-point conversion give way to a wake-signal type whose WaitUntil takes our 100 ns ticks directly. NowTicks then becomes KxUsbMonotonicTicks. That removes TicksToTimePoint and the `<chrono>` include. Every notify_all, wait and wait_until becomes NotifyAll, Wait and WaitUntil, and that reaches the unplug, delete and step paths in the device code as well. stepDone stays a plain condition variable. Whether Wait can return spuriously needs a look at the signal type, but the loop re-plans on every pass, so spurious returns are fine. In the planner, std::stable_sort may allocate a temporary buffer on every wake-up. For at most 32 heads an insertion sort is stable, cheap and allocation-free, and it must keep equal deadlines in input order.

Edge cases matter here. A transfer with no rate has a duration of 0, so it now gets the full window. Long transfers keep their own duration, since the larger value wins. Fast pacing uses headEarly only through CollectHeads ordering, so the longer allowance can at most change which head is taken. For fast mode that probably matters little. In real-time mode, the stale flag has to be set on every path that sleeps. The serviced path returns without sleeping and keeps the cached time, which is intended.

Tests should check the allowance directly. At 0 and at a third of the window it returns the window, and at three windows it returns three windows. RunPaced should build heads with the allowance. The shared-wake-up test should bound earliness by the allowance and wake-ups by one per window over a second, plus one. Gaps must stay at zero, nothing may complete late, and the completion counts must still match the device's pace.